The switches the editor paints itself on the display (compression and output curves, clamp waveforms, waveform bars, glow, eco mode, wear, freeze, and the two readout holds) are invisible to screen readers. The clamp-waveforms parameter is the one parameter that can't be moved through accessibility. Each drawn switch should appear as a checkable toggle that reads its state and flips exactly as a mouse press on it does.

Today SwitchAccessibilityHandler is built around a juce::Button. Its press and toggle actions call triggerClick on that button, and getHelp returns the button's tooltip. That fits real buttons, but the switches on the display aren't buttons. They are areas the editor paints and hit-tests itself, so a press on one goes through the editor's own press logic, and the freeze and hold switches have their own toggle functions. To give those switches the same handler, it can't assume a Button. I'm widening it to take any juce::Component plus a flip callback, and the press and toggle actions both run that callback. The alternative would be a second handler class for drawn switches, but the state, value and role logic is identical, so one handler with an injected flip is simpler. Existing button callers must now pass a lambda that calls triggerClick, and I still need to update those call sites.

For help text I can no longer call getTooltip on a Button. I'll dynamic_cast the component to juce::TooltipClient, which is what JUCE's own handlers effectively do, so buttons keep their tooltips. Anything else falls back to the base getHelp. Tests should check that each drawn switch's toggle action flips the same state a press flips, and flips it back. They should also check that the switch reports itself as checked. Clamp waveforms joins the parameter table, so every parameter is covered.